Several source files, including the one that builds the order-chain SQL for the NSO order listing, do not match the project's formatter style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one parameter list is misindented. This makes diffs noisy and prevents a formatting check from passing cleanly. Bring these files into line with the formatter. Nothing they do may change: the generated SQL text, every query built from concatenated strings, and all console output must stay exactly the same.

`TestoCatene` builds one long recursive CTE query by appending string literals to `sql`. The query runs from `CTE_FOGLIE` through `CTE_ORDINAZIONI` to the final select with its `OUTER APPLY` on `DO31_DOCCORPOORD`. Many of those literals are far wider than the column limit the rest of the code follows. The `ID_RIGA`/`ID_PADRE` key expressions, the `TMP_*` flag columns and the `DO31` join conditions are the worst. The `filtro` parameter is also indented three columns further than `ditta` above it. The other files have similar drift: over-long expressions, continuation lines placed by hand, a one-line function body, and a lambda wrapped differently from how the formatter wants it. None of this is a functional bug. It simply means that running the formatter would touch all of these lines, and that noise would then land in some unrelated change later.

My approach is to run the formatter over these files and keep its output. I won't rewrite the SQL into raw string literals or restructure the concatenations. That would read more nicely, but it is a real change to the code, harder to review, and could alter the whitespace or `\r\n` line endings the query currently produces. Where the formatter needs to break an over-long literal, it splits it into adjacent literals. The compiler joins those back into one, so the bytes appended to `sql` stay the same.

Because of that, the splits need checking one by one. Each break has to fall where the trailing space stays at the end of the first piece. Examples are "IE91_ISSUEDATE, " followed by "23) ...", "AS " followed by "TMP_FLGNONPIUEV, ", and "DO11_DITTA_CG18 " followed by "AND \r\n". If a space moved or disappeared, tokens would run together and the query would break. Some literals are kept intact and moved onto their own line after `sql +=` instead of being split, and those are unaffected. The odd run of spaces inside the `TMP_IMG_GESTIONEDOC` literal, before `CTE_ORDINAZIONI.*`, looks like a leftover. I'm leaving it alone, because this pass should not change output at all.

In the other files, the same attention goes to the places where `+` concatenations are rewrapped. These include the `IE91_ID = ` query in `LoadProblem`, the `DELETE FROM IE98_NSO_LOGERRORS` text in `EliminaLogErrors`, the `CG18_DITTA` lookup in `RequireCompany`, and `ErpOrder`. For each I check that operands and operator order are unchanged, so the produced strings match. The `.Text()` call that now sits on its own line after the `Scalar(...)` call in `LoadProblem` is still applied to the same result. The nested conditional that picks `what` in `List` only has its alignment adjusted, and its branches stay the same.

Other files probably have the same drift as well. It is worth running the formatter across the whole tree rather than only these files, and then checking that a second run changes nothing, so the formatted state holds. Ideally no semantic change sneaks into the same pass, so that review can treat the whole thing as whitespace plus literal splitting.

To verify, the main thing is to capture the string returned by `TestoCatene` for a few `ditta`/`tabella`/`filtro` inputs and compare it byte for byte against the output from before formatting, including the `\r\n` sequences and internal spacing. The strings built in `LoadProblem`, `EliminaLogErrors` and `RequireCompany` should get the same comparison where possible. Apart from that, the code should compile cleanly, and a formatter dry run should report no remaining differences for these files.